Sorting a list by a text field currently gives up on its fast ordering for bases of a million records or more and falls back to comparing whole keys for every record, which is slow exactly where speed matters most. Large bases should get the fast ordering too, with a result identical to sorting by whole keys, including when texts differ only in case or accents.

Today porzadekRosnacy returns porzadekKluczami outright when n >= 1000000. The fast path relies on position texts being distinct below a million. From a million on, a position's six characters repeat those of a lower one (1000000 to 1000009 read as 100000). So two records can get the same block and the same position key. The sort comparator then treats them as equal, which leaves their relative order undefined. The neighbour proof also rejects any pair whose keys compare equal (>= 0), so equal keys at a change of text would always send the work back to the slow way. I'd rather drop the cutoff and fix both spots than keep the guard. First, the comparator breaks ties by record index, so records of one text stay in file order. Second, the proof accepts c == 0 when a < b and fails only on c > 0 or on equal keys out of file order.

Texts that differ only in case or accents but share one position text are the risky case. I leave them to the neighbour proof, which falls back if anything is out of order. The header comment needs updating to match. The test should use over a million records and put every text in turn around 100000 and around a million, with texts like "nowak", "Nowak" and "NOWAK". It then checks that the result equals porzadekKluczami.